The remote-control servers now run on their own thread instead of the main window's, so the benchmarks that ring bells while clients flood the command, sound, file and speech ports can no longer reach into the remote-control object's server members to find out which ports were bound. The benchmarks need to keep learning those listening ports without touching server objects from the wrong thread, so they still build and measure the same scenarios.

Today every benchmark that opens a client connection reads its port straight from the server objects on `program.remote`: `处理.port()` for the command server in the round-trip, password-flood and memory benchmarks, and all five of `服务器1`, `替换文件`, `处理`, `服务器2` and `服务器3` when `ringing_under_flood` fills its `Ports` struct. Those servers now belong to a separate object living on its own thread, reachable from the tests only through `on_servers_thread`. Calling `port()` on a `QTcpServer` from the benchmark thread while the servers' thread owns it is not something I want to keep doing, and the members may no longer sit on the remote object at all.

The ports are fixed once the servers listen, so I read them through `program.remote.ports()`, a plain snapshot with named fields, rather than hopping onto the servers' thread with `on_servers_thread` just to read five numbers. The mapping must stay exact: `sound` for the first server, `file` for the replacement-file server, `command` for the handler, `speech_text` and `speech_repeat` for the second and third. That order also has to match the `Ports` struct's field order, or a flood would hit the wrong port and quietly skew the results. I still need to check that the snapshot is filled in before `RingingProgram`'s constructor returns, since the clients connect right after. Nothing else in these benchmarks should change.